Code outside Form1Model reads its LastCalculation, Scene and State straight from public data members. Any caller can therefore reach into and depend on the model's internals. Callers should get these values through the model's read interface instead, so the model can own and guard its state.

Form1Model now exposes LastCalculation, Scene and State as public members. Tests, the print-at-scale path and a small command-line tool read them directly: they dereference LastCalculation, pass Scene into SheetContentOf, LayOutOverlay and BoreWallOf, and bind State to a const reference. The model is moving to accessors so that only it can change these values. That breaks every caller still using member syntax. In this sheet layout test, the ASSERT_TRUE check and the SheetContentOf call need to become LastCalculation() and Scene().

I am keeping each caller's behaviour the same. The accessor returns whatever LastCalculation held before, so the truth test and the dereference still work. I am not copying values into locals. In the other tests the call is repeated where the member was used, which keeps each edit mechanical. A const-reference return from the accessors would probably avoid copying Scene or the calculation on each call, and that is worth checking. There is nothing new for a test to pin down. The existing layout, export and overlay tests only need to compile and pass unchanged.